The rule for the client area below the menu bar (the bar takes the top strip, sizes never go negative) is written out separately in several places. The GL present path also reads the window layer's data directly. One shared definition is wanted so these places cannot drift apart.

Today ClientPresentRect works out the client rectangle by hand. It sets y to the bar height clamped at zero, width to the drawable width clamped at zero, and height to whatever is left below y, also clamped. The Win-side ClientRectOf does nearly the same with its own clamping. CompletePresentParameters subtracts the overlay's bar height and leaves the result unclamped until the later "> 0 ? : 1" guard. These copies already differ slightly, for example in how a negative bar is treated, and nothing ties them together.

I'll have ClientPresentRect take x, y, width and height from the shared client-area helper in the surface description header, and copy them into a PresentRect. The other callers need the same switch, and GlDevice should keep its overlay as a member instead of pulling it from SDL window data. I still need to check what x the shared helper returns (probably 0) and how it clamps a negative bar, compared with the old code here. A test should pin down: y equals the bar height, a bar taller than the drawable gives height 0, negative width clamps to 0, and the result matches what ClientRectOf reports for the same inputs.